On Linux and other Unix systems, once this program has used a serial port, other programs run by ordinary users can no longer open that device, even after we have closed it. The same happens when our open fails partway, for example when the line settings cannot be read or applied. A closed port should be free again right away for any other program. Separately, messages that name the port should use the same label everywhere: COMn when the user typed a number, otherwise the name as typed.

Open in CSerialPort probably puts the descriptor into exclusive mode before it configures the line. That is what the failures after that point would have to undo. That mode belongs to the device, not to our descriptor, so closing the descriptor does not clear it. Close now just calls ::close, and the error paths after tcgetattr and tcsetattr only close and throw. Either way the device stays exclusive, and the next non-root process gets refused. The fix is to issue TIOCNXCL before every close that follows the exclusive claim: in Close, and in each failure path in Open. The earlier failure path, before the claim, can stay as it is.

The two late failure paths already repeat the same errno/close/throw block, and each would now need the extra ioctl. I'd rather fold them into one local lambda, capturing fd, than copy the ioctl twice. The lambda must read errno before calling ioctl, or the cleanup could overwrite the error we report. Because it always throws, the bare `if (...) fail();` at each call site is correct. A comment records why the flag is cleared, so nobody later drops the ioctl as redundant.

While I'm here, the COMn labelling lives as a private helper in the meter link's source, and the Windows branch of DeviceName builds the same string itself. I'll move it to a public static on CSerialPort. DeviceName on Windows then delegates to it, and the meter link's link-ended message uses it and includes the header. A test should open, close and reopen the device from a second descriptor without root, and should force a configuration failure and check that the device is still openable. PortLabel should map " 3 " to COM3 and leave a path as typed, only trimmed.